The scalar elimination workspace and the lane-based elimination each keep their own private copy of the NaN check for complex values. Each also repeats the inline arithmetic that sizes the row buffer from the node count. These should have one shared definition, so the two paths cannot drift apart on buffer size or NaN detection.

Right now EliminationWorkspace and LaneElimination each define a file-local HasNaN in their anonymous namespaces, and the two are identical. Both constructors also size row_ with the same inline expression, node_count + 1 if that exceeds 2, otherwise 2. The floor of 2 exists because the source column 1 is read even when the circuit is empty. This duplication means a change to one path could quietly miss the other. I'm moving HasNaN next to IsFinite in the complex header as an inline function. The row sizing goes into an inline RowSlots in the sparse-structure header, with a comment explaining the minimum, and that header now needs <cstddef> for std::size_t. I'm putting RowSlots beside SparseStructure rather than in either elimination file because it depends only on the structure.

One detail is that RowSlots casts node_count to std::size_t before adding 1. The comparison node_count + 1 > 2 is still done on the original type, so sizes should not change. output_row_ and column1_ keep following row_.size(). IsZero stays local in this file. Tests should check that an empty circuit still gets 2 slots, that a larger one gets node_count + 1, and that both eliminators produce the same results as before.